Cambrel has no way to switch on loudness matching between its A and B inputs. Users comparing two sources want an on/off "Match" control, so that louder-is-better bias doesn't skew the comparison. It should be automatable and show as "On"/"Off". Adding it must not shift the existing A / B and Level parameters, because saved projects and programs refer to them by index.

Right now the processor registers two external parameters, "ab" and then "level", and the registration test asserts exactly two. I want a third, uid "match", named "Match", as a stepped on/off parameter. A 0..1 range with an interval of 1 gives one step. Its text function prints "On" above zero and "Off" otherwise, like the "B"/"A" text for ab. It defaults to 0, so Off.

I register it strictly after level. Putting it first might look tidier, since the editor places it in the first grid cell. But hosts address parameters by index, and any reordering would misroute existing automation and stored programs. A comment says so. The editor gives match grid cell (0,0), guarded by componentForId like the others. The header gets matchUid and the pointer, plus getLoudnessReadings and resetLoudness, which are stubs for now.

The renamed test must pin the order: ab, level, match. It checks the count of 3 from both getPluginParameters and getParameters. It also checks match's uid and name, that it has one step and reports isOnOff, and that its default text reads "Off".